Atomic whole-file writing is currently tied to the model store's data-file writer, even though other callers need it too: the crash-test helper, which writes large documents until it is killed, and model export. The store is also gaining more file safety. A data file written by another program after it was read should be kept as a copy before the store overwrites it. The atomic write should be usable on its own, and these callers should keep working unchanged.

Right now the crash-writer helper pulls in the store's DataFileWriter header only to call its static writeFileAtomically. Model export does the same. The writer class is growing into something bigger: kept copies of kinds "unreadable" and "conflict", keepCopyAndWait, and guarding against other writers by file identity. So the bare write-and-commit operation belongs in a platform-level file module, next to reading a regular file with its stamp and content hash. The helper should depend only on that module, not on the store. Its loop stays as it is: it alternates the two buffers, returns 1 on an error, and prints "writing" after the first replacement.

Everything that called the old static has to switch to platform::writeFileAtomically. That includes ModelExport and the crash test's seeding of the old file. The crash test must still pin down that a SIGKILL during a write leaves either the complete old file or the complete new one. The store tests now inject failing devices through a device factory. So the expected error text changes to the platform's wording, "the disk is full".